When a user types a word that names no subcommand, the tool reacts inconsistently. At the root it reports an unknown command. Under a verb that has children but cannot run itself, such as "list foo", it just prints that verb's help and succeeds, so scripts cannot tell that anything went wrong. Applications need a way to report these mistyped nouns themselves, with their own status. That report should come before any flag is parsed or any step runs, and a setting near the top of the tree should cover the commands below it. Callers also need a public way to tell whether an argument list is a completion request.

Today `Execute` checks for a leftover noun only when `Find` stops at the root and the root has children. In that case `noun_index` picks the first non-flag word and `unknown_command_error` reports it. Every other resolution goes straight to `execute_command`. For a verb that cannot run, that prints help with an ok status. Flags are parsed there too, so "list pdx --bogus" would surface a flag error, and "list pdx -h" would print help, instead of pointing at the bad noun. The check has to happen before `execute_command`, for any command that has children and is either the root or not `runnable()`. Runnable commands with children keep their leftover words as positional arguments, so they are left alone.

For the hook lookup I follow `nearest_flag_error_func` and walk `parent()` up from the resolved command, so the nearest `unknown_command_func` wins. One set on the root then covers every verb. The hook receives the resolved command, not the command that owns the hook, so it can name the right path. The result reports that command as `ran`. Without a hook, the root keeps its `unknown_command_error` and other commands still fall through to their help. That keeps existing behaviour for anyone who does not opt in. Whether `noun_index` skips words after "--" needs a look. I expect "list -- pd" to still print help.

I also move the completion test into a public `IsCompletionRequest`, since callers probably need to skip work for completion lines. Tests should cover alias resolution ("ls PD pd" reports PD under list), nouns after flags, nouns followed by -h or an unknown flag, an unknown word at the root, and a bare or -h verb still printing help. In every case no step should run and stderr should stay empty.